The IC24 camera's built-in filter wheel stays listed on the filter wheel panel after the camera is unplugged. Moves sent to that wheel never report back. Also, when a move on a connected camera never reaches its slot, nothing tells the user: the panel stays in its moving state forever, and the worker keeps polling the wheel. The wheel should leave the panel when the camera disconnects or is unplugged. A move that doesn't finish in time should be reported as an error on the wheel, the last slot reached should be shown again, and polling should stop. Other wheels already behave this way.

Today `disconnecting()` removes the internal wheel from `QKInternalFilterWheelDriver` when `_filterCount > 0`, but only on an orderly disconnect. An unplug goes through the driver's `removed` and never reaches the wheel, so the panel keeps it. `setFilter` sends the move on the lane and sets `_checkFilter`. The worker then polls until `filterWheel` sees a positive position. If that position never arrives, nothing ever ends the move.

I'll move the removal into a single helper that both the disconnect path and a new `unplugged()` call. Using `_filterCount.exchange(0)` makes the removal happen only once, whichever path comes first. The helper also clears `_checkFilter` and bumps a move counter so that any pending report or time-out goes void. `IC24CameraDriver` overrides `removed` to find the camera and call `unplugged()` before the usual unload. That part still needs finishing against `devices()`. For the time-out I'll reuse `USBMoveWatchdog` rather than invent a timer, so the IC24 matches the other wheels. It gets `wheelSteps` from the last slot, or 1 before any slot is known, to the target. The watchdog is main-thread only, but `setFilter` can run on any thread. So I dispatch to main, hold a weak pointer, and check the move id there.

The edge cases matter here. A poll that reports a slot other than the target must not finish the move. It's left to the time-out. A time-out after the wheel is dropped (`_filterCount == 0`) or after a newer move does nothing. Before any slot is reached there is no last slot to show again. `connected` resets `_lastSlot` and `_wheelTarget`. Tests should pin down these cases: unplug removes the wheel exactly once; disconnect followed by unplug doesn't remove it twice; a stuck move produces "Filter wheel did not reach filter n" and re-shows the last slot; reaching the target finishes the watchdog; and a stale time-out is ignored.